With pronunciation corrections on, the whole document is corrected before any speech starts, so a long text waits on the corrections first. A SAPI 5 voice should begin speaking at once and take the corrections as it reads. Word positions must still count in the original text.

Today TReadingSession::TextToX runs CorrectText over the whole text, puts the result into m_speech->Text() and calls Speak(). TVxSpeech::SpeakText resets its state, abandons the families that are not current and passes a finished string to m_current->Speak. There is no way to hand the speech a source that produces corrected pieces lazily. So I am adding an overload of Speak that takes a shared SpokenRuns. It sets Text() and the line breaks to the runs' source, so reported positions count in the uncorrected text. I don't want to copy SpeakText's reset-and-abandon logic. Instead I am moving it into StartRequest, which takes a callable that starts the request on the current family: Speak for a string, SpeakRuns for runs.

Only a SAPI 5 family reads runs. For any other family the request fails, so the session has to check before it builds a runs request. It should also fall back to whole-text correction when SAPI 5 tags are enabled and the corrected text may hold markup. On the SAPI 5 side, the file and sound-card paths need to accept a queueing callable, so both outputs can handle either a string or runs.

Tests should pin down three things. Positions must map back to the source when replacements change length. Runs whose heard text is empty must be skipped. A sentence split on a line break should measure its length in spoken characters.